Several sources in the project no longer match its code style. Parts of the fake OpenVR `Applications` implementation, its header, and some tests have lines that run past the column limit, and their wrapping doesn't match what the formatter would produce. This makes diffs noisy and lets the style drift further each time someone touches these files. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so that a formatter pass over them produces nothing new.

In `Applications::AddApplicationManifest`, the signature, the `state_.record` call, the `readAppKeys` declaration and the `registry.addManifest(...)` condition with its `state_.saveRegistry` call all sit on lines that are too long. The same is true of the `SetApplicationAutoLaunch` signature and the trailing parameters of `LaunchTemplateApplication`. The matching declarations in the header, such as `RemoveApplicationManifest`, `GetApplicationKeyByIndex`, `SetApplicationAutoLaunch` and `GetApplicationLaunchArguments`, overflow the same way. So do some `EXPECT_EQ` calls in the enlisting-tool tests and the process logger test. The limit appears to be 100 columns, judging by where the wrapped versions break. Probably these lines were written before the formatter was applied consistently.

I'll run the project's formatter over the affected files rather than wrap them by hand. That way the result is exactly what a future format check will expect, and there is no second round of churn. I'm not considering raising the limit: the rest of the code already respects it. The formatter doesn't split string literals, so texts like the `"AddApplicationManifest "` prefix and the test messages such as "VR_Init(Utility) failed: Installation path could not be located (110)" stay byte-for-byte identical. Only the whitespace around them moves. The single-statement `if` that becomes two lines still has no braces. That is fine semantically, but I'll check that the body remains the one `saveRegistry` call. The comment about rewriting the store only when it changes stays as it is.

Nothing observable should change: the error codes returned, the recorded call strings and the registry-saving behaviour are all untouched. No new test is warranted. What matters is that the build still compiles with the reformatted header and source, the existing tests still pass unchanged in substance, and running the formatter again over these files yields no further edits.